The demo-data writer that plans sections and writes classes, students and enrolments does not match the project's formatting. It wraps every one-line early return, aligns continuation lines to the opening bracket, and builds each bulk-insert row as a long chain of per-column calls split across several lines. I want it, and the related sources, in one consistent layout, with each inserted row written as one readable statement. The generated demo database must stay exactly the same, because tests and benchmarks depend on its deterministic contents.

Most of this file is layout. `termScale`, `planSections`, `writeStudents` and `writeFullClasses` each wrap short guards like `if (...) return 1.0;` or `if (!writer.ok()) return false;` over two lines. Long parameter lists and ternaries are aligned under the opening bracket. I'm moving to the style the other sources are adopting in the same pass: short guards on one line, a plain four-space continuation indent, ternary branches (`?` and `:`) starting their own lines, and SQL literals for `BulkInsert` starting on a new line after `b.db,`. None of this changes behaviour. The edits have to keep every condition exactly as it is, for example `intake < programme.founded || (t.year < 2023 && !random.percent(45))` and the `t.semester == 3` split between `planShortTerm` and `planSections`.

The real change is in `writeStudents`. Each row is built today as `students.add(id).add(...)...exec()`, and the enrolment and choice inserts are the same. These chains are long enough that the formatter breaks them awkwardly, and the column order is hard to check against the SQL text. I'll use `row(...)` on `BulkInsert`, which takes every column value and executes in one call. This keeps the arguments in the same order as the column list. Its binding and executing need a look to confirm they match what the old `add`/`exec` chain did. Reformatting the chains alone would leave the same noise, so I prefer the one-call form.

The risk is evaluation order, because the demo data must stay deterministic. A chain of member calls runs its arguments left to right. The arguments of a single function call run in an unspecified order. If two arguments both draw from the same `DemoRandom`, the compiler could swap which draw goes to which column. In `writeStudents` this is fine. `students.row` makes only one random draw, `personName(random)`. `inClass` is already computed from `random.percent(75)` before the enrolment row is built. The `random.percent(10)` gate for `choices` runs in the `if` before the call. So the order of draws is the same as today. The faculty writer elsewhere is different: it calls both `lecturerName(random, ...)` and `staffNumber(random)` for one row. Those calls have to move into locals before the call, in their current order. I'll check every other converted call site for the same pattern.

The other details stay the same. The `inClass ? placed.code : QString()` fallback for KODEKLS is still passed as the last enrolment column. The student ID still comes from the two-digit intake and a five-digit serial. The per-section `b.check(enrolments)` and the final combined check on all three inserts keep their short-circuit order. `writeFullClasses` still reports progress at 88 before writing students and after each term.

The companion files get the same treatment: schema tests, the benchmark sampler, and the faculty and programme writers. Where a `Statement` is built and bound inline, only its indentation moves. The object list in the schema test goes one name per line, which the formatter produces when the list no longer fits on one line.

For tests, the main thing to pin down is determinism. Building the full demo database with a fixed seed should give the same row counts and the same contents in SM01_STUDENT, SM06_STUDENT_COURSE, MAHASISWAMK and ZOB_FAK as before. A check on specific student IDs, names and faculty signatories would catch any reordering of random draws. The existing schema and clash-check tests should pass unchanged.